On GTK, a snapshot of a view comes out at whatever pixel size the widget happens to have on screen. That size can differ from the view's own bounds, for example when the window stretches or shrinks it. Snapshots should always be exactly the view's size in points, so results match across platforms and callers get the dimensions they asked for.

Right now `GtkUserInterface::snapshot` creates the cairo image surface from the widget's allocated `width` and `height`, draws the widget into it, and reports that same size in the `SnapshotJob`. So the output is tied to the window's layout rather than to `view.bounds()`. When the toplevel allocates more or less space than the view asked for, the snapshot has the wrong dimensions.

I'll size the surface from `view.bounds()` instead. Each dimension gets rounded with `std::lround` and clamped to at least 1, so a zero or fractional bound never asks cairo for an empty surface. Then I apply a `cairo_scale` of image size over widget size, so `gtk_widget_draw` still renders at its allocated size but lands in the point-sized image. Resizing the widget to match before drawing would disturb the live UI, so scaling the drawing is simpler. The size reported to the job must be the image size, or encoding will disagree with the pixels.

One edge case: the scale divides by `width` and `height`. I should check that the code earlier in this function guarantees those are nonzero. A test should put a view in a window that allocates a different size and check that the snapshot's pixel dimensions equal the rounded bounds.